When the server sends another class description for a class it has already confirmed in this connection, even one with a new version, and initialisation flag 0x8 is not set, the client should keep its existing class and securities and send no requests.

A class description (message 0x803C) for a class the server has already confirmed probably goes through the same path as a first description. That path would overwrite the stored name and may ask the server again for the class's securities. Without initialisation flag 0x8, a class confirmed in this connection is meant to keep what it has. The check therefore belongs where a description of an already-confirmed class is handled. It should not be keyed on the version number, because a newer version must still change nothing. Whether the handling with flag 0x8 set stays as it is still needs a look.

The test pins this down. After `start()` the sent log is cleared. A description for the same class, with name "Another name" and a different version, is then delivered. Nothing may be sent, `class_record().name` stays "Class CLS", and the security codes stay "AAA#1" and "BBB#2".